When the fuel concentrator's clock is set back, the totalizer check reports gaps that do not exist. A fueling handed over later, but stamped with an earlier time, gets compared with the wrong neighbour. The agent announces a false gap as it stores the fueling, and the period report shows false gaps that cancel each other out. In our tests, readings 1010, 1020, 1030 and 1040 stamped 6:00, 6:10, 6:05 and 6:12 must give no gap. With 1035 and 1045 instead, they must give exactly one gap of 5 litres, on the third fueling. Real gaps must still be found.

Today `confereBico` walks the period's readings in the order `doPeriodo` returns them. It accumulates `litrosEncerrantes` by chaining each reading to the previous one with `volta`, and feeds each one to `encadeia` with an `Elo` taken from `eloAntes` at midnight of the first day. At storage time, `lacunaAoGravar` asks `eloAntes` for the nozzle's last fueling before the new one's date and time, and compares against that. Both paths trust the clock. When the concentrator's clock goes back, a later fueling sorts before an earlier one. The counter then seems to jump forward and then back, which looks like one gap followed by a wrap or a negative one. On storing, the late-stamped fueling is compared with a fueling that is older by time but not the one really before it.

The counter is the one thing that only moves forward, so in the report I place each totalizer reading on it. Starting from the first reading, I add `volta` between consecutive readings, so a wrap at the million still counts as forward. Then I stable-sort by that position and chain in that order. Litres of readings without a totalizer have to travel with the next reading that has one, so I keep them alongside each placed reading and add them to `elo.semEncerrante` before calling `encadeia`. The nozzle's totals follow from the placed list. The first reading's own span plus the distance from the first position to the last gives the litres. The first's `encerranteInicial` and the last's `encerrante` give the bounds. If no reading carries a totalizer, I return early and never call `eloAntes`, as before. `stable_sort` keeps the original order when positions tie. How `doPeriodo` orders rows probably matters here, and I want to check it, because the comment on the unrecorded litres reads as storage order.

Re-sorting by time in the report is not an option; it is the cause. The other tempting route is to keep `eloAntes` at storage time and just skip the comparison when the clock looks wrong. That would silence real gaps as well. The agent receives fuelings in the order the concentrator handed them over, and that order is the truth. So I replace the free function with a `CadeiaEncerrantes` object. It keeps one `Elo` per company and nozzle in a map and chains each stored fueling onto the one stored before it in this run. Only a nozzle's first fueling in the run goes to the database. A first fueling without a totalizer returns nothing and caches nothing, because its litres reach the next one through `eloAntes`. One with a totalizer first checks whether a strictly later fueling of the nozzle is already stored, meaning a later date, or the same date and a later hour. If so, it starts from an empty `Elo`, so it fills a gap rather than announcing one. Otherwise it compares with `eloAntes` at its own date and time.

The header comment already promised "none when a later fueling is stored", so I make that check explicit with a small query. Afterwards the header comment should describe the chain object instead.

The recording class needs a `cadeia_` member. Its `confereEncerrante` must stop skipping `lSemEncerrante` fuelings, because once a nozzle's chain exists their litres have to pass through `encadeia`. It still skips superseded totalizers. Adding `<map>` to the header is part of it.

For tests, each case has to start a fresh agent, because the chain now lives in memory across stores. Otherwise one case's last `Elo` would leak into the next, so the fixture needs a way to rebuild the recording object after clearing the table. I add the two clock-back cases from the task, the clean one and the one with the 5-litre gap at the third fueling. Each must be announced at storage time and found by the report identically. I also reset the agent in the 300-fuelings test, which wraps the counter at the million, so that test checks the counter position handles wrapping without false gaps.